When a save to the device is cut while its second memory is being written, nothing persistent says that this memory may now be incomplete. A later run can then start the next save with the only complete memory and lose both. The record should always name the memory that is about to be overwritten.

Today, in _slotDeviceAccessTimerTimeout step 1, once _blockIndex reaches Device::MEMORY_BLOCKS_COUNT the view goes straight to _startMemory(2). The editor kept its per-serial settings record through _noteWriteResult, probably only after a write result came back, so a cut inside memory 2 leaves that record stale. I now want the record, through the shared IncompleteMemoryRecord, to name _getStepMemory(2) under getUsbSerialNumber() at the moment memory 1 is whole and before memory 2 is touched. Updating it after the transfer ends is too late for exactly the case that matters. If the note cannot be stored, I end the transfer with -7 instead of writing unprotected. Writing memory 2 without a record could leave the device with no known complete memory.

The new code -7 still needs a matching text in _getWriteErrorText, probably built through _getSettingsNotWritableText. _pushWriteView should also release the device unwritten when the first record fails. A test should pin down two things. First, once memory 1 is complete, the record names memory 2 before any of its blocks is written. Second, with settings that cannot be written, no block of memory 2 is written and the result is -7.